The page-output tests check only one case of an outline wider than its shape: a single ellipse. Rounded rectangles, plain rectangles and closed polylines go unchecked, and so do pens many times wider than the figure. The check also only asks whether the fill colour is gone, so an outline that leaves a hole of paper inside passes. A rounded rectangle in a saved copy is also not counted among the shapes that must lie inside the picture. I want every figure kind, across a range of sizes and very wide pens, shown as a solid shape with no hole of fill or paper, on every output.

Right now the picture table has one entry for a wide outline. It is an ellipse 200 twips across with a 300-twip pen, built inline in the table. For any picture with a `covered` colour, the test checks two things: no pixel of that fill colour remains, and some blue pen pixels appear. That catches a fill showing through, but not an outline drawn as a thick ring with a hole of white paper in the middle. A renderer that strokes along the path and then skips the fill would pass, even though the shape should look solid. Rounded rectangles, rectangles and closed polylines have their own stroking paths and are never tested at all.

To find a hole I need something sharper than counting pixels, because the fill and paper colours can appear legitimately outside the shape. I will write a helper, `Enclosed`. It flood-fills from every edge of the image through any pixel that is not exactly the pen colour, then counts the unreached pixels that are either the fill colour or white. Anything the blue outline fully surrounds and that still shows fill or paper is a hole. Anti-aliased blends are not counted, because only exact fill or white matches. The page view's feedback may cross a shape. Since I only count unreached pixels, such marks can at worst open a path and hide a hole, not invent one, so I accept that. The new assertion is that this count is zero for every picture that has a covered colour.

For the figures themselves, I will pull the ellipse construction into `AddFigure`, which takes a kind, a position, a size and a pen width. It gives a blue pen, no brush pattern (`BrushType` -1), a yellow fore colour and a `ZukeiLineRate` of 100. Closed polylines need nodes instead of two corners, so for `ZukeiPolyline` it makes a closed diamond inside the box. `AddFigureGrid` hides the axes and lays out a 3×3 grid. Sizes are 60, 150 and 300 twips, and pens are 400, 600 and 1,500. That runs from a pen a third wider than the figure to one 25 times its size. The grid is spaced 2,000 twips apart. The largest case, a 300-twip figure with a 1,500-twip pen, spans less than that, so no two outlines merge and hide a gap between them. There is one grid each for rounded rectangles, ellipses, rectangles and closed polylines. The existing ellipse entry keeps its numbers and just calls the helper.

The containment test reads shapes back from the KVX copy in `KvxHeld`. A rounded rectangle would appear there as an "RRT" record, which is not parsed today, so its extent would be missing from what the picture must contain. I will read it as a box from its rectangle and ignore the trailing corner size, since a rounded rectangle never reaches past its bounding box. I still need to check that the RRT rectangle uses the same y sense as the `rect` helper expects, unlike the ELS record, which is already in the page's y.

Some grid cells sit at negative offsets from the frame's origin, and a 1,500-twip pen reaches far past the frame. That is probably what the "limit that confines unclipped drawing" in the header describes. The containment check must hold only up to that limit. Whether every output respects it still needs a look when the new pictures run.

Finally, I will rewrite the header comment to state the stronger promise. Every shape lies inside its picture together with the pen that strokes it, legend samples included. The picture reaches no further than what is drawn. A wide outline on any of the five figure kinds shows as the solid shape, with no hole of fill or paper.